The settings file is chosen as a single path, used both for reading and for saving. When a read-only tastovka.ini sits beside the program, or the program is installed rather than run from a build folder, settings are saved where they cannot be written, or a newer copy in the configuration folder is ignored. The chosen folder should also belong to the user (or the superuser), not be one that others may write. Separately, a remembered file path loses blanks at its ends, and absurd saved counters or window sizes can overflow.

Today UmisteniNastaveni returns one QString. It picks the file beside the program when the writability predicate says yes or when that file already exists, and otherwise the configuration folder. The old test checks only those three outcomes. This means a read-only file beside the program is also the save target, so every save fails. An installed program writes next to its binary whenever it can, and a copy saved later in the configuration folder never wins over an older one beside the program. The fix is to split the answer into two paths, the one read (cteni) and the one saved (zapis), and to decide each from the layout. Relying only on the predicate is not enough here, because the predicate says nothing of which file is newer or whether the program is installed.

So the test becomes a table. The predicate answers for the file when the path ends in ".ini" and for the folder otherwise. This lets the test describe a read-only file in a writable folder. An installed layout is signalled by a marker file placed next to the program, which the location code will have to recognise. Modification times decide between two existing files.

The expected outcomes in the table are these:
- A fresh build folder reads and saves beside the program.
- A read-only folder with no file falls to the configuration folder.
- A read-only file is still read, but saving goes to the configuration folder. Once that copy is newer, it is also what gets read.
- An installed copy never saves beside itself. It reads a leftover file beside it only while that file is newer than the configuration one, or while no configuration file exists.

The existing /proc test moves to the new predicate and to the zapis field.

I also want the configuration folder to be rejected when another user owns it, or when its group or others may write it. A sticky 01777 folder counts as shared too, since links could have been placed in it. The user's own folder is accepted, as is a root-owned one such as "/" or "/root". A path that does not exist yet is judged by the nearest folder that does, so "own2/Tastovka/deeper" is accepted. The test sets modes with ::chmod so the umask cannot mask them. The chown cases need root, so they run only when geteuid is 0, and root's own group counts as its own.

Path quoting follows from how the ini reader trims blanks off values. The writer now wraps a path in quotation marks when it begins or ends with a space or tab, or begins with a quotation mark. The reader strips one outer pair. The edge cases I want pinned down are:
- " /začátek.txt" and "/tab\t" keep their blanks.
- "\"uvozovky\".txt" starts with a quote, so it is wrapped.
- "/a \"b\"" ends with a quote but does not start with one, so it is left alone and reads back unchanged.
- A lone "\"" is written as three quotes and read back as one.
- An old unquoted value with blanks still reads trimmed, as it did before.

Statistics totals are now held between 0 and 1'000'000'000. The test asserts that each clamped total plus that billion still fits in INT32_MAX, so the counting of a text on top cannot overflow. Window values are held within ±(1 << 20). For both extreme inputs the test checks two things: right() and bottom() agree with x + width − 1 computed in 64 bits, and OpravMezeOkna then places the rectangle inside a 1280×1024 screen.

Beyond this test file, the settings loader, the code that saves a practice file (so it replaces a link instead of writing through it), and every caller of UmisteniNastaveni still need a look. Those callers must switch to cteni and zapis.